Today the count of recordings waiting to be sent to the server appears as a plain label in the corner of the main window's menu bar. It is easy to miss there and sits apart from the view it describes. It should instead appear as a badge over the top right corner of the player view. As before, it should stay hidden when no server is set. When a server is set, it should show how many recordings wait and surface a queue error when there is one. This makes the sending state noticeable without moving anything else in the window.

Right now LibraryCommands creates a parentless QLabel named "sendingIndicator", sets its margins, and hides it. CMainFrame then hands that label to menuBar()->setCornerWidget. Because the label has no parent until the frame places it, the destructor checks indicator->parent() and deletes the label itself if nobody adopted it. showSending sets the label's text to the waiting count and its tooltip to the queue error. It shows the label only when a link exists and either something waits or there is an error.

I want the indicator drawn over the view's top right corner rather than in the menu bar. So I am introducing a small SendingBadge widget and constructing it with the view as parent. Parenting it at construction settles ownership at once, so the manual delete and its comment go away and the destructor can be defaulted. The frame no longer places anything, so setCornerWidget and the QLabel include leave CMainFrame. The header's forward declaration, member type and sendingIndicator() return type switch to SendingBadge. Its comment changes to describe the position over the view instead of "the frame places it."

I could keep QLabel and position it by hand over the view. But keeping a label pinned to a corner as the view resizes is behaviour that belongs in its own widget. So is deciding when to hide for a zero count with no error. For that reason showSending shrinks to two cases. With no link it calls hide(). With a link it passes the waiting count and queueSender->queueError() to showCount. The badge must then reproduce the old visibility rule itself: it stays hidden when the count is zero and the error is empty. It also has to carry the error text, as the tooltip did before, presumably still with the queueTrouble wording.

Tests that fetched sendingIndicator() as a QLabel and read its text or tooltip need updating to the new type, and the test file must include SendingBadge.h. A test should pin down three cases. The badge is hidden with no server. It is hidden with a server but nothing waiting and no error. It is visible with the right count when entries wait, or when only an error exists. It should also check that the badge's parent is the view.